Walking through a large catalog in random order is slow and still grows the program's memory. Every read faults in far more of the file than the one entry it needs, and the cache's regular release of its mapped pages then costs more than the reads themselves. Small catalogs pay too, because pages that are soon needed again get dropped often. Walks over large catalogs should be fast and stay light on memory. Walks over small ones should be at least as fast as today.

Today EntryCache maps the whole file and returns a pointer into the map. Every kReleaseEvery (1024) reads it calls madvise with MADV_DONTNEED so the mapped pages stop counting as resident. On a big file read out of order, each page fault maps a whole run of cached pages, and dropping them again is expensive. That is where the time and the memory go. Releasing more often would only make each walk slower. Never releasing would let resident memory grow with the catalog.

I will choose by file size when the file is opened. A file up to a limit, 16 MiB by default and passed to the constructor so a test can use a tiny one, is mapped as now, but its pages are released only every 65536 reads: a small file is soon mapped whole again, and reading mapped memory is much faster than copying. A file over the limit is not mapped at all. Map records copying_ and keeps the file size in mapped_, and Copy preads each entry into a reused vector. It retries on EINTR and returns nullptr on an error or when the file ends first.

Edge cases. The identity and size check on a stale cache must also accept copying mode, because map_ is null there. A mapped file that grows past the limit gets remapped and should switch to copying within that same read. Close must clear copying_. In copying mode the returned pointer is valid only until the next read, since the buffer is reused. Callers that hold two entries at once still need a look. Tests should use a small limit and check that the bytes match in both modes, that a file switches modes when it grows over the limit, and that a read past a file cut short returns nullptr.